When a workbook is imported, every row is checked as if it were a new product. Rows whose product number is already on file are not imported, yet they are still flagged for a missing owner or an unknown category or supplier code. This floods the problem list with noise. It also gets in the way of the coming "更新已建檔商品" workflow, where a workbook of existing products should import cleanly.

For such rows, the import should report only what is wrong with the sheet itself, such as a repeated product number.

The database look-ups made during the check should not hold or reserve tables, whatever isolation the connection uses.

Today `validateListSheet` goes through the grid and records per-cell problems. One of these is a repeated product number, reported with "商品編號與第 … 列相同，這一列不會匯入". It also collects category and supplier references. If there is a connection and any references, it looks the codes up in PROD_ITEM and SUPPLIER inside a read-only `db::Transaction` at the connection's own isolation, then flags each code that is not on file. Nothing knows whether a row's product already exists. So a row the import will skip anyway still gets owner, category and supplier complaints. The planned update mode, where the sheet is mostly existing products, would show a problem list full of them.

I'll add a `skipOnFile` parameter. The import caller passes true. The update path and the existing callers keep the default checking. While reading the sheet I record each non-empty trimmed key with its sheet row. The early return has to change. It currently returns when `references` is empty, but with `skipOnFile` and some keys I still need the database, so it returns only when neither reason applies. Inside the same transaction I run a `db::KeyLookup` on PRODUCT.PROD_ID over those keys and collect the sheet rows whose product is found.

After the commit I remove every problem on such a row except the repeated-number one. A repeat is a fault of the sheet itself. I tell it apart by its reason text, which is simple but ties the filter to that wording, so the message and the filter must move together. Reference checks on those rows are skipped outright in their own loop, because they are added after the filter and it would not catch them.

Duplicate keys simply appear twice in the lookup, which is harmless. Rows with an empty key are never on file and keep all their problems.

I'm also changing the transaction to `db::Isolation::ReadCommitted`. These are pure look-ups and should see the latest committed rows without reserving tables. The update planner's read of products deserves the same treatment.

The test should insert product A1. It then builds a sheet with A1 twice: the first row with an empty owner, the second with unknown category "ZZ". With the flag, the only problem left should be on sheet row 3, with the exact duplicate message. Without the flag, the same grid should still yield three problems: owner, the repeat, and category. A window test should confirm the problem list stays hidden when a sheet of existing products is imported.